When uplink adaptation steps our video below full quality or frame rate, the host hears nothing about it. It only learns when video is held outright, or by polling statistics. It should get an event when video is reduced and again when it is back, so apps can show it. The thin-uplink room test should confirm the host was told.

Right now the engine's budget only emits VIDEO_HELD, VIDEO_RESUMED and VOICE_DOES_NOT_FIT. A ladder step below the top shows up only in videoLadderStep in the local statistics. A host never learns that its picture got coarser or choppier unless it polls. I'll add a VIDEO_REDUCED event carrying the step, with 0 meaning back at full. AdaptToUplink raises it as soon as the step leaves the top. It clears only once the ladder is no longer Limited, so a probe stepping down and straight back up isn't reported as news. Switching adaptation off clears it too.

In this test file, the room test for a thin uplink already drives player 1 down the ladder. There I'll read the "uplink_events" array from the transport JSON stats. That array needs adding to the report, filtered to the uplink kinds. The test checks that the VIDEO_REDUCED kind is among the numbers. For that it includes tavolin.h to get the enum value.